When the meter link or device is lost, the trend chart still draws one continuous line straight across the outage, as if readings had been taken. The line should break at an outage and resume after it, so gaps in the data stay visible.

Today the chart decimates the visible window into a single series, and DrawnPoints reports the size of that decimated vector. An outage is to be stored in the trend as a point with a NaN value. A single QLineSeries either joins across that point or misbehaves on it. What I want is one series per run between outages. The chart then needs to report how many lines it drew, as DrawnLines, next to the points it handed over. Decimate keeps the NaN and decimates each side of it apart, so I can split on it when drawing instead of filtering it out.

The test should pin down three things. With no outage, the chart draws one line. After I append a NaN point and two more readings, it draws two lines, and the drawn points still stay within twice the plot width plus a small allowance. When I remove those points again and call DataChanged, it goes back to one line. That last step checks that series left over from the old runs are no longer counted.